The AdvancedCheck header, like the rest of the sources, does not follow one consistent layout. Project headers come after the standard ones, the enum's members sit several to a line, and access specifiers are flush left. I want it to match the project's formatting conventions so the code reads the same everywhere and formatting noise stops showing up in unrelated edits.

Today the header lists its standard includes (array, filesystem, functional, optional, string) before the project ones (core/GameRules.h, core/Signal.h, core/TextTable.h, modes/ModeTable.h). The advcol::AdvancedColumn enum packs most of its members onto one line. public and private sit at column zero. The companion source, the script headers, the tests and the benchmark show the same pattern plus over-long lines. So I am reformatting them together in one pass, presumably by running the project's formatter, rather than hand-editing one file. That keeps the result reproducible.

The intended style is project includes first, a blank line, then the system ones. Each enumerator goes on its own line. Access specifiers are indented two spaces, and long statements are wrapped. None of this may change behaviour. The enumerator order and values must stay the same, because cellText switches on them and Number is still 0 with AdvancedColumnCount last. Reordering includes is the one risk: if a header leaned on something a system header supplied earlier, it could fail to compile. The existing tests should pass unchanged, and a clean build is the real check. No new test is needed.